The template chooser dialog opens at a fixed minimum size. On desktops with a large or bold title-bar font, its caption, together with the program name the window manager appends, gets cut off. The dialog should open wide enough to show its whole title.

Right now TTemplateChDlg sizes itself with a plain resize. It takes at least 340 by 220, or its sizeHint if that is larger, and never looks at windowTitle(). Another file already has a ResizeForCaption helper that measures the title in a bold application font, appends " — " plus applicationDisplayName when that name is set, and adds room for the buttons and margins. That helper is file-local, so this dialog can't reach it. I'm moving it into a shared common/widgets/captionfit unit and splitting the measuring part out as CaptionWidth. The old file then loses its copy, and here I include the header and call ResizeForCaption with the same width and height I pass today.

Copying the formula into this dialog would work, but two copies would drift apart, so I'm sharing the helper instead. Height is passed through unchanged, and width only ever grows. One thing to check: ResizeForCaption reads windowTitle(), so the title has to be set before the constructor reaches this call. The other call sites probably need to include the new header. A test should confirm that a long title widens the dialog past 340, and that a short title leaves the width at whichever of 340 and the sizeHint width is larger.